Three behaviours of the borehole design window are wrong. A new window opened after saving defaults shows the pipe resistance that the last design typed, 0.099, instead of the value the saved pipe and bore inputs give. A project whose zone file is damaged is reported as "Loads file not found.", which is misleading and does not name the file. A cancelled save leaves the cancelled state set after the close, so the next close question can be skipped. Each should behave as a user expects, and the tests should hold to that.

Today aNewWindowStartsFromTheSavedDefaults types 0.0987 into PIPipeResistanceText, which is not what the pipes give, saves defaults, and then expects the new window's inputs to match the old ones with the box reading "0.099". That makes a stale, hand-typed resistance into a default. I want the resistances worked out from the pipe and bore inputs as they are read. The test needs a reference, and the clearest one is a window built before any defaults file exists. I make `fresh` a const frmBHDesign constructed first. The expected pipeResistance and boreholeResistance then come from fresh.inputs(), and the new window's box must equal fresh's box. I also check that the box is no longer "0.099", so the test cannot pass by accident if the typed value ever matches. Copying fresh's values is better than hardcoding a number, because the expected value then follows the calculation and the test does not have to change with it.

In the damaged-zone-file case the reader currently reports "Loads file not found.", which is wrong because the file exists and cannot be read. The zone reader's own message should pass through and name the file. I don't want to pin its exact wording here, so the test checks for exactly one message and that it contains "campus.zon". The LOOpenZoneFile call and the Zone Manager title checks stay as they are.

For the close loop, the old assertion accepted either saveCancelled being set or the answer being Cancel. In the Cancel case that allowed the flag to stay set after the close had finished. A flag left set can silence a later close question. The new assertion is simply that saveCancelled is false once the close step ends, whatever the answer was. The production code has to clear the flag when the closing step finishes, on the cancel path as well.

Elsewhere, the main-window tests get a test showing that a Save As cancelled at its dialog, or at the zone-file question, still lets the block window ask its close question. The file-open tests add a random-bytes .qnv that must produce a single message naming it. Both match what these assertions expect.